Two diagnostic fprintf calls in the kovatine-demo main function run past the project's line-length limit. One is the "cannot write" error and the other is the final "wrote ... frames, peak" message. They should be wrapped to fit, so the file passes formatting checks and reads consistently with the rest of the code. The printed output must not change.

In main, when sf_open fails, the error path prints the output path and sf_strerror(nullptr) in one long std::fprintf line. The success path at the end also prints the path, frame count and peak in a single long line. Both run noticeably longer than the surrounding code, which probably trips the formatter's column limit. The fix is to break each call after the outPath.c_str() argument. The remaining arguments go on a continuation line aligned under the first argument, the way clang-format would lay them out.

I'm leaving the format strings whole instead of splitting them into concatenated literals. That keeps them greppable and guarantees the messages stay byte-for-byte the same. Argument order and return codes also stay the same, so behaviour doesn't change. No test needs to change. Running the formatter in check mode over the file should report it clean, and that run is the thing to confirm.